The kit carries state and hooks that nothing reads or does. These include requested screen width and height, sound names, a separate streamed flag, a sound count, an empty headless frame hook, and a pacer reset that is immediately overwritten. Remove this dead weight so the code says only what it does.

RequestScreenMode stores width and height into the pending Settings. As far as I can tell, nothing reads them, because the canvas is probably fixed at kCanvasW by kCanvasH. Only refreshRate matters. I'll confirm no reader of Settings::width or height exists before dropping those fields. The call is still recorded with all four arguments. In InitKit, Pacer().Reset() is pointless because Pacer() is assigned a fresh FramePacer on the line after next. HeadlessFramePresented has an empty body, so FlipScreen's headless path loses nothing when the call and its declaration go.

On the mixer side, Sound::name is never read, and Count seems to have no callers. The streamed flag duplicates whether stream is non-null, so I'll test s.stream in Play, Stop, Playing and Position instead of keeping two sources of truth. AddPcm and AddStream lose their name parameter. LoadSound and the sound tests need updating to the shorter signatures. The existing loop, threading and volume tests should still pass unchanged in behaviour.